When the reports window is made low, its weekly charts squeeze their axes, and titles and week labels get cut short. The charts should never become lower than their texts need, so that every title, label and legend entry reads whole at any window height the window allows.

ReportChart sets a minimum size of 20 by 20 pixels. Nothing then keeps the chart from shrinking vertically until QChart squeezes its axes. The value axis's title runs along the plot, so it is cut first. The week labels may stand upright below the plot, and the legend needs a line of its own under them. A fixed pixel height would break with other fonts. So I tie the minimum height to the chart's own font, kReadableLines (18) times fontMetrics().height(), and leave the minimum width at 20. 18 lines is meant to cover the worst case, with upright labels and the legend together. The width is already handled by FitWeekLabels and the existing width sweep.

The header comment should say the chart is never lower than its texts need. The test that sweeps widths from 400 to 1,200 should also run at the frame's minimumHeight, not just at 435. At each size it must check that WholeTexts finds nothing cut and the week labels stay as expected, at both week offsets. I probably need to check that the frame's minimum height takes in the charts' new minimum.